Saving and restoring state breaks when the buttons member of the persistent state no longer wraps its data in a nested field. The snapshot code should capture and restore the button state directly, so save-states build and round-trip input state correctly.

The snapshot routine copies pieces of pstate into a struct w using raw on save and set_raw on load. For buttons it currently reaches into pstate.buttons.b. The buttons state is probably being reshaped in another file so that pstate.buttons is itself the plain data, with no inner b member. That makes the current access fail to compile, or point at the wrong thing. The fix is to pass pstate.buttons itself to both raw and set_raw, keeping the save and load paths symmetric with each other.

I still need to check that w.buttons has the same size and layout as the new buttons type, because raw and set_raw probably copy bytes and a size mismatch would silently corrupt the snapshot. Older saved snapshots may no longer load correctly if the byte size changes. A test should save with some buttons held, clear them, load, and confirm the same buttons come back.